Several sources and tests in the single-instance and command-line handling code are not laid out the way the project's formatter lays them out. Long calls are left past the column limit, and wrapped argument lists and initializer rows are broken by hand in places the formatter would not break them. Running the formatter over these files gives a noisy result, and any format check would flag them. I want these files brought into the formatter's style with no change in behaviour, so that later real edits show up clean in review.

This is a formatting pass only. In this test file, ProcessEventsUntil puts its whole while loop and the processEvents call on one line, and that line runs past the column limit. The table in the ParseWindowArguments test packs the trailing booleans of a row onto whatever line has space, so they are split unevenly and are hard to match to the help, version and error fields. The ExpandSourcePaths expectation breaks its QStringList in a spot the formatter would not choose. I plan to let the formatter decide. That means the loop body goes on its own line, the three long table rows get one field per line, and the expected list breaks only where it has to. The short rows already fit and keep their compact form.

I am not rewriting the rows by hand into a layout I like better. Doing that would just get undone the next time the formatter runs. The same reasoning covers the other files in the set. The SendPathsToRunningCopy declaration and the ParseWindowArguments definition are re-wrapped, because each signature now fits on one line. The single-shot retry in AddSourcesToWindow, the suffix test in InstanceSocketPath, the system-root loop in IsPortableCopy and a few test assertions are re-broken. The comments on the portable-copy cases are re-aligned.

Nothing semantic may move. The values in the table, the order of the expected paths and every condition have to stay the same, including the suffix-length guard and the list of system roots. The existing tests are enough to pin this down: they must pass unchanged, and running the formatter again over these files should leave them as they are.